When a dialog is being created, a hardware fault or other structured exception raised inside its initialisation is swallowed by the system's dialog code. The program carries on silently in an unknown state, and no crash report is written. Faults that escape a dialog's initialisation should be reported, the same way as faults at other message boundaries. Otherwise such crashes go unseen.

Right now CDialogBase::DlgProc reacts only to WM_INITDIALOG. It attaches the object, then runs DoDataExchange and OnInitDialog inside a try block. That try block catches std::exception and everything else, traces the failure, and returns TRUE. This keeps C++ exceptions from unwinding through the system's dialog code. It does nothing about faults such as access violations, though. Those are not C++ exceptions, and the system's dialog creation swallows them, so they never reach our error report. The crash guard already provides RunAtMessageBoundary, which reports faults that escape its body. So I'll run the initialisation inside it.

The boundary takes a plain function and a void* context. I'll pass a captureless lambda that casts the context back to CDialogBase, with self as the context. The existing try and catch move inside the lambda unchanged. C++ exceptions are still traced and turned into TRUE, and only true faults fall through to the boundary. The lambda returns LRESULT, so I cast the result back to INT_PTR. A null self or a failed Attach still returns TRUE before the boundary is entered. A test should raise a fault in an OnInitDialog override and check that a report is produced. It should also check that a thrown std::exception is still only traced and yields TRUE.